The answer-box ("kran") settings are read all over the code by bare line number, for example kran(1), kran(3) and kran(8), or by indexing the raw string list directly. That is hard to read and easy to get wrong. Callers such as the main form's control refresh should read named settings like width, column count and secondary spacing, with the stored lines still written back unchanged.

Today refreshControls in TfrmMain fills three controls from magic line numbers. Line 8 goes to spnGyoukanSub, line 1 to spnKranWX, and line 3, clamped to 0..2, to cmbRetsuX. Elsewhere, code reaches into lstKranX itself. The box kind is parsed from the first character of line 0, and twoColumns compares line 3 against "2". Each reader carries its own idea of what a line means.

I am making the worksheet keep its kran lines private and hold a parsed settings struct that updates whenever the lines are set. Readers then take named fields from kranSettings(). I am keeping kran(int) for now, so not everything moves at once. Here the only change is the three reads. The clamp on columns stays, because the combo has three entries and the parsed value may fall outside that range.

A test should confirm that the default lines give width 10 and columns 0. It should also confirm that a column value of 2 sets twoColumns, and that setKranLine updates the settings.